When the Windows host runs under Wine and something outside the client kills it, the process often reports exit code 0. The client then presents this as a normal, clean exit, and a caller cannot tell a deliberate stop from a kill. The host always sends a "stopped" status just before it exits cleanly with code 0. A code-0 exit that did not follow that status should be described as abnormal, both in the exit event's text and in the session's recorded end. This matters so that users and tests can spot hosts killed from outside, or programs that are not a kalmo-host.

Today `run_process` does everything in one long body. It starts the process, spawns the packet and diagnostic reader threads, and signals `start_done_`. It then waits on the process and builds a `HostEnd` from the `ProcessEnd`, overriding it to `kTerminated` when the client itself terminated the host. It stores the result in `end_`, joins the readers, and emits the exit event with `end.meaning`. A code-0 exit gets the ordinary `describe_end` meaning. Under Wine, a process killed from outside can also report 0, so that kill looks like a clean exit.

The host's own "stopped" status is the evidence I can use. `read_packets` already computes `event.state` from status packets, so I set a flag there when the state is "stopped". Several threads touch this flag: the packet reader writes it, and the process thread reads it later. I make it a `std::atomic<bool>` in the header rather than guarding it with `lock_`. The check has to happen after both readers are joined, because only then is every packet read and a "stopped" that arrives late still counted. That place is just before the exit event is built, not when `end_` is first set in the wait step. So when code is 0 and kind is `kCode` without "stopped", I rewrite `end.meaning` and store it into `end_` again under `lock_`. That way anyone reading the recorded end also sees the corrected text. Cases the client terminated itself are `kTerminated`, not `kCode`, so they keep their "terminated by kalmo-client" wording.

The single function is getting hard to follow, so I split it into `start_threads` (called with `lock_` held), `wait_for_host` (which returns the end), and `hand_over_exit`. I also restructure the start-failure path. It no longer returns early. Both paths now set `start_done_`, notify and unlock in one place, and only go on to wait when `process_` exists. The header needs the three new declarations and the atomic member.

Tests should run the Windows host under Wine and kill it from outside. The exit text should then mention the missing "stopped" message. A normal run should keep its ordinary code-0 meaning, and a stop by the client should still read as terminated. The Wine test file probably needs helpers to start `client_check` in the background and find the host process so it can be killed.